Loading a launcher configuration file currently opens whatever is at the path. If the app's config file, or the per-user config under the home directory, is a FIFO, the launcher hangs waiting for a writer. If it is a link to a device such as /dev/zero, the launcher reads endlessly. Directories are already refused, but other non-regular files are not. The launcher should refuse any config path that is not a regular file and fail at once with a clear "Not a regular file" error. Read failures and open failures should keep their existing messages.

Today CfgFile::load opens the path with std::ifstream and treats the result as usable if the stream is good. It then calls a local isDirectory helper through std::filesystem and fakes errno as EISDIR so the "Error opening" message reads sensibly. After parsing, it checks input.eof() to report a read that stopped early. Nothing stops a FIFO or character device. The open itself can block on a FIFO with no writer, and /dev/zero never reaches EOF. So the check has to happen before anything blocks, and a post-open directory test cannot do that.

Other code probably needs the same "regular file only" rule, so I am putting it in FileUtils as readRegularFile. It returns Read, OpenFailed, NotRegular or ReadFailed and leaves errno meaningful for the two failure cases, with EISDIR for a directory. Its header comment says links are followed and that FIFOs, sockets and devices are refused without being waited on. CfgFile::load then works on the content in a std::istringstream. That lets me drop the ifstream, the filesystem include and the trailing eof check. ReadFailed maps to the existing "Failed to read ... up to the end" message, and everything else that is not Read maps to "Error opening". NotRegular uses the text "Not a regular file" rather than an errno string. I capture lastCRTError() once, before building the message, because composing the message may touch errno.

The tests should check three cases and their exact messages: a FIFO as the app config, a FIFO as the per-user config under HOME, and the app config as a symlink to /dev/zero. Each should report "Not a regular file". The existing missing-file case should still report "No such file or directory".